Error dialogs sometimes show raw English text from SQLite or a library as the whole message, which Indonesian users cannot act on. Failure messages should open with an Indonesian sentence saying what failed and what to do next. The system's own text should follow only as a detail line. Messages the program already writes in Indonesian should still appear unchanged, as they are now.

Right now storeLecturerPhoto throws plain std::runtime_error for two cases: a missing identity record, and a file name that does not fit CP1252. Both messages are already Indonesian. The dialog layer cannot tell them apart from an English SQLite or library error, so it can only show e.what() as the entire message. I want our own Indonesian messages to be a distinct exception type, IndonesianError, which the dialog can print as-is. Everything else gets a handler-supplied lead sentence, with the raw text after "Keterangan:". I could check the text instead, but guessing language from a string is fragile, so marking the message by type is more reliable.

So in this file, both throws become IndonesianError taking the QString directly. Other throw sites need the same treatment: the start-year error, the performance, layout and template errors, the picture reader, and loadedRow. The callers need lead sentences: TForm2 when it saves identity data and when it stores the photo. Tests should cover SQLite text, library text, blank text (the lead alone), our own message, and an unreadable picture.